The reliability tests settle a failure at every single file call of a DESARROLLAR run, but nothing covers a step that fails and then fails again when the settling tries it once more. That is the case where the program must choose the other way out. If the run record cannot be cleared, the new developments should stay, the record should go, and the user should be told that the next run starts from the general column. If the pure development cannot be put in place, the old files and record should stay. In both cases the next run must match a clean one.

The failure injection in the file-call layer can only fail one contiguous range of calls, [failFrom, failTo), counted from when the test arms it. That is enough for failureAtEveryFileCallIsSettledInTheSession, which fails each call once and checks that the session settles forward or back. It cannot express "this call fails, then the later retry of the same step fails too". When the settling retries a step, the retry is probably not the very next call, so a count of 2 would fail some unrelated call in between. A larger count would fail everything in between, which is a different scenario from a step that fails twice.

So I need a way to fail a chosen set of isolated calls, each once. I'll add an overload of failFileCallsForTesting that takes a list of call numbers. I won't call the range version twice, because each call to it rearms from scratch and would drop the first failure. Internally the single range becomes a vector of ranges guarded by a mutex. The old (first, count, error) form becomes "clear, then push one range", so existing tests keep working. watchFileCallsForTesting is documented as running on the thread that makes the call, so fileCall can run off the test thread. That is why the ranges need the lock. A relaxed atomic failing flag lets the common path skip the lock when nothing is armed.

The test has to find the call numbers itself, because hard-coding them would break with any change in how many calls a run makes. It first runs a clean run with a watcher and collects the numbers of the step's calls to the step's path. For the run record, its last write begins with a Create. For the pure development file, its put begins with a Rename. From the clean run it takes the step's call: the last Create for the record, the first Rename for the file. It then reruns while failing only that call, and takes the last matching call after it as the retry. This assumes the call sequence is deterministic from run to run with the same setup. The first combination is set and run, then the second combination is chosen before counting starts. The test checks that the retried run really makes a call past `once`, so a retry that never happens fails loudly rather than passing by accident.

Then the real run fails both calls. For the record row, the message must say the developments were put in place but not noted in the record, with the file's reason from fileErrorText(EIO, path). The developments must differ from the old ones, the record must be gone, and the count in Text8(2) must have moved. For the pure-file row, the message is the reason followed by the note that the previous developments were kept. Both developments and the record's bytes must be unchanged. Both rows require that no leftover temporaries remain in the directory.

What matters most is the run after that. I'll build a second window, run the same two combinations cleanly, then set Text4(13) to the same value in both and run again. No message may appear. archFinal must match from byte 14 on, skipping what is probably a header, and the groups file must match. That pins down that whatever the record vouches for, or the general column when there is no record, leads to the same result as an undisturbed history.

Both rows share one test body through a data table with the step's file name, whether the new set is kept, and the message with %1 for the reason. The new test also has to be declared in the slot list next to the existing failure tests.